The level bot always plays like an expert: it takes the best-scoring line-making swap, breaking ties at random. So it cannot show how a weaker or different kind of player would get on with a level. Neither can it measure how long a player needs to clear a level, because each level's own time limit ends the run first. I want the bot's playing style to be selectable. I also want a bot run to be able to override a level's time, either as a fixed number of seconds or as a multiple of the level's own time, so levels can be judged for difficulty and timed.

Today Plan() calls FindBotMoves on the board's grid of resting pieces. It gathers the moves tied with the top score and picks one at random, so every bot is the same expert. I will move the choice behind a player model in bot/PlayerModel.h. Plan() then asks ChooseSwap(Settings_.Player, grid, Rng_, swap) and keeps its existing path for when nothing lines up. TBotSettings gains a Player field that defaults to Expert, which probably keeps current runs unchanged as long as the Expert rule reproduces the old tie-break. Thinking time stays in ThinkMinSeconds/ThinkMaxSeconds. The comment notes that callers can fill these from DefaultThink(Player) instead of giving each model a hidden think time. The header comment should now say "a line-making swap" rather than "the best", and point to the model.

For timing, I add LevelTime (absolute seconds, where 0 means the level's own) and LevelTimeScale (used only when LevelTime is not set and the scale is above 0). PlayStartedLevel applies them to board->Options.LevelTime before it reads levelTime. The scaled value is rounded with lround and clamped to at least 1, so a tiny scale cannot give a zero or negative time. RunBotOnLevel also turns music off for these runs. Tests should check that the default Expert choice stays the same for a fixed seed, that LevelTime wins over the scale, that the scaled time rounds and is never below 1, and that the Blank path still fires when no swap exists.